When the outbox rewrites a message, its header lines do not end where the rest of the program says they do. A lone CR does not end a line, so a line that ends that way runs on into the next one. Dropping the reserve field or replacing the Date field takes only its first line and leaves the folded lines after it behind, where they join whatever field comes before. The rewrite should split lines and fields exactly as the reserve-date parsing does. Copying a large body should also not slow the rewrite down.

Today ReadLineHead and PassLineRest end a header line only at an LF. A CR is skipped and never stored, and the line keeps going after it. So text such as a reserve field, a lone CR and then a From field is read as one line. When RewriteMessageText drops the reserve field, the From field goes with it. The reserve-date helpers (FindReserveDate, SetReserveDate, and now CountReserveFields) find the next line after a LF, a CR LF or a lone CR. They also treat a line that starts with a space or tab as part of the field above it. The rewrite and those helpers therefore disagree about what the header holds, and what one of them reads as one field the other may read as two.

To match, I make a CR end the line in both readers. ReadLineHead returns at the CR. PassLineRest scans its peeked bytes for the first LF or CR, passes the bytes before it, takes them along with that byte, and reports how the line ended. For a CR, both go through one small helper, EndAtReturn. It relies on TakeFeedAfterReturn to consume an LF that may follow, and it turns a failed read into Failed, so CR LF still counts as a single line end. I should check that TakeFeedAfterReturn treats end of file straight after the CR as a normal end. That way a CR as the last byte does not look like an error. PassLineRest also gets simpler: it takes what it has passed and loops, and no longer steps over CRs inside a peeked block.

Folding is the second half. I keep a dropping flag across lines in RewriteMessageText. Any line that begins the reserve field sets it. So does a Date field that is replaced with a new date line. A following line that starts with a blank is then dropped too. Any other line clears the flag before it is classified, so a continuation of a field that stays is passed through as before. The head buffer holds at least the first byte of any non-empty line, so testing head[0] is enough. The blank line that ends the header is handled before this test, so a folded line cannot swallow it. The date buffer now lives outside the branch, though only the else branch uses it.

The body copy changes as well. It currently copies through a 1024-byte stack array with ReadChunk, which costs one extra copy and many small writes for a large message. Instead I peek at the reader's buffer, write what is there to the sink, and then take it. Each write is then as large as the reader's own reads, and no bytes are copied on the way. This fits the larger copy buffer and the faster digest elsewhere, which are also aimed at large messages. The line reader test that reads a body after the header lines moves to Peek and Take in the same way.

Edge cases to pin down with tests. A lone CR between the reserve field and the next field should keep the next field. CR LF should still give one line end. A reserve field folded over several lines should vanish whole. A folded Date field should be replaced whole by one new line. A folded line after a field that is kept should pass through unchanged. A head that fills up exactly before its CR should still end at that CR, through PassLineRest. A file that ends right after a CR should still be handled as it is now.

Finally, the rewritten output should agree with CountReserveFields and FindReserveDate on the same input. That agreement is the point of the change.